A lookup of a name or key that a Dictionary or JSONItem does not hold has no exception type of its own. Callers such as the preferences code cannot catch "missing key" apart from other runtime errors. A distinct, catchable error is wanted for this case.

The header declares the framework's exception family with the FW_DECLARE_EXCEPTION macro. Each entry derives from a base, inherits its constructors and reports its own name through ClassName. The family covers Nil access, IO, JSON, regular-expression and UI-thread errors, but nothing for an absent key. So code that wants to react to a missing entry has to pre-check with something like HasName, as PrefsClass::Get does, or catch the broad RuntimeException. I'm adding KeyNotFoundException, derived from RuntimeException like its siblings, through the same macro rather than a hand-written class. That way it stays consistent and existing catch-RuntimeException handlers still see it. I'm also tightening the macro's trailing-backslash alignment, which changes nothing in behaviour.

Dictionary and JSONItem probably need a look so that their lookups on an absent key actually raise this type. A test should pin down that it is catchable as RuntimeException and that ClassName returns "KeyNotFoundException".